When a client sends a WebSocket close frame but keeps its TCP connection open, its session lingers until the close handshake and TCP teardown finish. During that window, other connections feeding the same session id can still drive it. A client that reconnects under the same id also risks having its new session removed when the old connection finally ends.

The wanted behaviour is that the session ends as soon as the close frame is read. Once that happens, the old connection's later end must not touch a newer session with the same id, and "websocket closed" must be logged exactly once. These cases need test coverage.

In the session loop, the read that meets a close frame only returns after the close reply has gone out and the TCP connection is over. When the client lingers, that can be up to kCloseGrace later. The current session is probably removed from the shared map only once that read returns. Until then, the entry stays live for any other connection that started the same id. If the removal runs late and looks the id up, it can also remove a session that a reconnecting client has just started.

The fix on the session side is to act when the close frame is seen rather than when the read ends. An on_close callback sets `ended` and spawns end_connection. It hands over the current session through std::exchange, so the later end of the connection has nothing left to remove. I prefer this to re-checking the id at teardown, because the id alone cannot tell the old session from a new one with the same name.

The tests have to produce a client that sends close and then goes quiet. Our Client's WebSocket layer would answer the close and tear down its own side, so I write the frame raw: a masked close frame with mask key 0, carrying code 1000. To see when the server has given up on the lingering connection, I write one probe byte at a time, 20ms apart, until a write throws. This runs under a 30-second ceiling. A write after the peer closes can still succeed once before the connection reports the error, which is why a single write is not enough. The server closes either after its grace or at the first byte it reads after the close, so probing cannot hang the test. The helper needs <chrono> and <thread>, and the 30s and 20ms literals need the chrono literals in scope, which I should check.

The first test has two connections feeding entry "a". One sends close and keeps its socket open. After the "websocket closed" log line appears, loud frames on the other connection must produce nothing, because "a" is gone. The close count must have risen by exactly one.

The second test closes "r" on one connection and leaves it lingering. It then reconnects under "r" on a new connection and expects an ack and speech_start. Next it waits until the server has ended the old connection, drops it, and sends silent frames. The new "r" must still give speech_end and eot, and the log must still hold only one extra "websocket closed". That pins down both halves: the late end neither removes the newer session nor logs a second close.